Node demands and agent capacities are read from the problem, but no route is held to them. A converted CVRP instance can come back with trucks loaded past their capacity, and nothing says so. Users want capacity enforcement they can opt into with the `enforce_capacity` option. Demands that are invalid should be rejected. When enforcement is off and both demands and capacities are present, they want a warning.

Right now CheckProblem validates the cost matrices, but nothing looks at node demands. The focal search has no notion of load, so capacities are simply ignored. When `enforce_capacity` is on, I want the validation file to reject any demand that is negative, NaN or infinite. The test is written as `!(demand >= 0) || !isfinite`, which catches NaN, and the rejection names the node id and its index. I also need a cheap predicate that says whether capacities can actually bind. For it I sum the positive demands of every node that is not some agent's start or end node, and report true when any agent with a positive capacity is below that total. A capacity of zero means "no limit" and is skipped. Only a binding instance needs the improvement engine. If no route can go over, the focal search keeps the instance and solves it exactly.

The Solver constructor calls both checks after CheckProblem. When capacities bind, it switches to engine-only, or throws if `improve` is off. Table building passes the demands along when enforcement is on, and warns when it is off. Tests should cover four things: the error message when capacities bind without `improve`, a binding line instance that comes out at a total cost of 8, a non-binding capacity that stays with the focal search, and a demand no agent can carry being named as unservable.